A text statement run fed a few records at a time is started by its own copy of the bank-run startup steps: the confirm option, the run settings, the transactions and the start of processing. The plain run does the same steps separately, so the two can drift apart. Both kinds of run should start the same way. The input must still be kept for as long as a fed run reads from it.

Today the overload of `startBankRun` that takes a `RecordWindows` does more than build the feed. It reads `mustConfirm` from `textConfirmAllTransactions` or `confirmAllTransactions`, takes `runSettings()`, calls `setTransactions`, then `setFeed`, then `processInstructionsAndAppendToString`. That is almost exactly what `startBankRun(RecordList)` does. One real difference is that the plain path calls `releaseInputIfRunOnce()`, while the fed path must not, because its windows read the input's text until the run ends. The plain path also never calls `setFeed`, so whatever feed the bank last held is left alone. Whether that can leak from an earlier fed run needs a look.

I'll give the `RecordList` overload a `RunFeed` parameter that defaults to empty in the header, and have the windowed overload build its feed and hand off to it. That keeps one place that orders the option read, the settings read, `setTransactions`, `setFeed` and processing. Input release becomes conditional on `feed.next` being empty, and I'll move the comment about keeping the input there. Existing callers compile unchanged because of the default. A plain run now passes an empty feed to `setFeed`, which I expect clears any earlier one, but I should confirm that. For tests, the windowed-feed test should use the same answer loop as the continuation corpus. So I'll move `answerMore` up into `ControllerBankingTest` and check that each window size still writes what the whole run writes.